The Wi-Fi radar window handles keyboard focus differently from the app's other windows. Focus may be lost, or a focused control may sit out of view. It should follow the same shared focus rules as the dashboard popover, settings, speed test, channel scan and diagnostics export windows, so keyboard use stays predictable everywhere.

Right now the WiFiRadarWindowView constructor sets up nearbyController_ and content_ and puts content_ in a margin-free QVBoxLayout. Nothing at the window level manages focus. The comments elsewhere say Tab alone used to scroll the focused control into view. The other windows are now getting a shared helper from UI/Ground that takes on that job and, judging by its name, probably keeps the focus from going astray. The radar window is one of the places that needs it. I won't write an event filter or focus override inside this view. I'll construct the shared helper with `this` as its parent, the same way the other views do, so Qt ownership manages its lifetime and there is no member to store.

I create it before the layout, so it is in place as soon as the window exists. I still need to check how it treats the radar content view and the nearby-networks list, since I haven't confirmed what it does to widgets added after it is created. A test should check that a control in the radar window that gets focus stays focused and visible. It should also check that the window behaves like the other converted windows.